Bulk-data group numbers are hard-coded as private constants in several database writers, for example the history group as 15 in the incremental-data writer. A partial enum of group numbers exists in one header, but it lacks most groups. Every group number should be defined once, next to the group name table, so the numbers cannot drift from it.

Right now DBINCD checks group_has_data(kHistoryGroup) and builds GroupCards from it, where kHistoryGroup is a file-local constexpr 15. The boundary and load writers do the same with their own constants for DISP, MPC, CONST, TEMPERAT and PRESTRES. The loads file also puts bare 9, 10, 11 and 12 in its ForceKind table. A DataGroup enum exists in another header, but it covers only a few groups, so each writer invents its own numbers. Nothing ties any of them to kGroupNames.

I plan to move a full DataGroup enum, GRP_NODE through GRP_PRESTRES, into the header that holds kGroupNames. The enum is sequential from 1 and ordered like the names. A static_assert that GRP_PRESTRES equals kGroups catches a count mismatch. I prefer this to keeping per-file constants because it puts the numbers in one place. Here that means adding the bulkrec.h include and using GRP_HISTORY (15, the same value) in both spots. The other writers and the old partial enum's header change with it. Behaviour should not change. A test should check a few group_number(name) results against the enum values, for example "HISTORY " and GRP_HISTORY.